Multi-column reports do not lay out the way Access users expect. The renderer always fills columns down, then across. It ignores the report's "ColumnLayout" setting, so a report set to across, then down still flows down the first column. It also ignores each section's "NewRowOrCol" setting, which should start a new row or column before a section, after it, or both. Separately, the report's "IgnoreEmptyPages" setting is not honoured. Pages that carry only a page header and footer still print and still count in "Page x of y". Imported reports should honour all three properties.

Today paginate() handles multiple columns in one way only. Column bands stack down the current column. When the next band would pass pageBottom and there is room for another column, it steps to the next column at columnTop, and otherwise it starts a new page. A non-column band that arrives while column > 0 resets to the lowest bottom of any column. The section settings already read include forceNewPage, and paginate() reacts to it, but nothing reads NewRowOrCol. Nothing looks at the report's ColumnLayout or IgnoreEmptyPages either.

For ColumnLayout I compute a single flag, across, true only when m_columns > 1 and the property equals 1. Down-then-across stays the default, so existing reports keep their layout. When across is set, each column band takes the next cell of a row. It moves to column+1 at the same columnTop while there is room. When the row is full it wraps to column 0 with columnTop = lowest. The overflow branch that advances to the next column has to exclude across mode. There, overflowing means moving to a new page, not sliding sideways. I also need to know whether a row or column is currently occupied. I track that with a cellOpen flag, set after each placed band to whether it was a column band and cleared on startPage. A non-column band must also close an open across row, even at column 0. That is why the reset condition gains the across && cellOpen case. Without it, a detail in column 0 followed by a group footer would overlap.

For NewRowOrCol I read the section property into SectionInfo as newRowOrCol. Bit 1 means before, bit 2 means after, mirroring how forceNewPage is tested with & 1 and & 2. The "after" case cannot act right away, because the next band might be a non-column band or a page break. So I keep a pendingRowOrColumn flag, the same pattern pendingBreak uses. The break is taken only when the next band is a column band and cellOpen is set. Forcing a new row when nothing is open would just leave a blank gap. I run it after the page-break handling so that a forced page does not also skip the first column. The flag is cleared whichever way it goes. In across mode, nextRowOrColumn starts a row at lowest. In down mode it advances the column, or starts a new page when no columns are left.

For IgnoreEmptyPages I filter m_pages after finishPage. This has to happen before the loop that resolves page-header placements and assigns page numbers, so "Page x of y" counts only pages kept. A page counts as empty when none of its placements refers to an instance whose slice height is positive and whose section is neither page header nor page footer. I always keep at least one page, so an empty report still renders something. Filtering after layout is simpler than trying not to create those pages, since they come from several paths such as forced breaks and overflow.

One edge case is a report header or footer alone on a page. It carries a band, so that page stays, which seems right. A zero-height band placement does not count, which also seems right. Whether a page can still hold unresolved placements at filter time needs a look, but instances are indices, so moving pages should be fine.

Tests should cover the following. A two-column across report puts consecutive details side by side and wraps at the row's lowest bottom. Overflow in across mode goes to a new page. NewRowOrCol before and after, in both layouts, splits rows and columns correctly and leaves no gap at the top of a column. IgnoreEmptyPages removes header-only pages, renumbers the total, and keeps a single page for an empty report.